When a run restarts from a checkpoint, its VTK output does not carry on from where the checkpoint left it. The earlier snapshots are lost from the fields, walls and particles collections. Snapshot files that the earlier run wrote after the checkpoint also stay in the folder and are mixed into the new history. A restarted run should produce one consistent time series. That series keeps every snapshot written before the checkpoint step and drops everything the earlier run wrote from that step on, so the collections open cleanly in a viewer.

The writer keeps its history in `write_count`, `written_step` and `written_time`, and each collection is rebuilt from those arrays by `write_collection`. On a restart nothing fills them, so the first `write_state_if_due` sees `write_count == 0` and writes at once. The collections then list only the new run. Meanwhile files such as `fields_N.vti` from the abandoned stretch after the checkpoint stay on disk. I want an entry point that takes the checkpoint step and restores the history before new writes begin.

The three collections list the same writes, so I read only `vtk/fields.pvd`. For each line I find the `<DataSet timestep="` and `file="fields_` parts and parse the time and the step with `sscanf`. The time is stored in ns, so I divide it by `NS_PER_S`. I skip entries at or after the restart step, or with a non-finite time, and I stop at `MAX_WRITES`. This is simpler than listing the directory and guessing times from file names, and the pvd is the only place the times are recorded. If the file is missing, `write_count` stays 0 and the run behaves as a fresh one.

Next I go through `vtk` and delete any `fields`, `walls` or `particles` file whose number is at or after the step. If the folder does not exist, I simply return. If anything was deleted, I rewrite the three collections so they no longer point at removed files. I set `folder_ready` first, probably so that `write_collection` does not prepare the folder again and lose what survives. The restart path still has to call this with the checkpoint step, and I need to check where that belongs. A test should restart from a checkpoint with later snapshots present. It should check that those snapshots are gone, that the earlier pvd entries remain with their times, and that new writes are appended.